The grid's deferred-layout code repeats the same message-queue check in two places: once when a pass is deferred and once when a pass runs. The row-rectangle computation in scrolling is also repeated four times. This duplication makes the code harder to read and lets the copies drift apart. Consolidate it into shared private code. Layout, deferral and repaint behaviour must stay exactly as it is now.

DeferLayout checks with PeekMessage and PM_NOREMOVE whether a CM_DEFERLAYOUT is already queued for the grid's window, and posts one only if none is waiting. InternalLayout runs PeekMessage over the same message range with PM_REMOVE so that a queued request is dropped once a real pass happens. Both build a local TMsg and name CM_DEFERLAYOUT twice. I'll move that into one private PeekDeferLayout that takes the remove flag and returns whether a message was found. DeferLayout keeps its HandleAllocated guard and posts only when the result is false. InternalLayout ignores the return value. The csLoading early return, the clearing of FDeferredLayoutOwed and the trailing CancelLayout all stay where they are. A boolean "remove" parameter would read better at call sites, but passing the Win32 flag straight through keeps the helper a thin wrapper and matches what callers already know.

The header needs the new declaration. While I'm in the class, the scroll code builds the full-width rectangle of a row with BoxRect(0, row, ColCount() - 1, row) in four places: the old and new rows in Scroll, and the last-indicator and current rows. A const WholeRowRect(ARow) helper covers all four. A test should confirm that repeated deferrals still queue only one message, that a direct layout pass drains a pending one, and that scrolling invalidates the same regions as before.